The test support code can only make pictures with a regular pattern, and those compress well. Tests that need image data which hardly compresses, with varied alpha, have no easy source of it. I want a reproducible way to make such noisy test pictures.

Today the test support file offers PatternImage. It fills each pixel from simple arithmetic on x and y, and its alpha is either a horizontal ramp or fully opaque. That regularity is why it compresses so well. Tests that need to exercise the incompressible path, or large encoded sizes, cannot get there with it. I need pixels that are effectively random in all four channels.

I'll add a NoiseImage helper next to PatternImage, declared in the support header with a default seed of 1. I'll use the project's own RandomGenerator rather than std or Qt randomness. That keeps the output deterministic for a given seed, so a test that compares two images made the same way stays stable. Each channel is drawn with random(256), which I expect covers 0 to 255. I still need to check that bound in RandomGenerator. The format is RGBA8888, so alpha is kept. A test should check that the same seed gives identical images and that a different seed does not.